Border segments are slow to draw. Each segment projects its end point and its four side corners one at a time, with four products per coordinate. Caps already reuse shared sums. Segments should do the same, and the pixels drawn must stay exactly as they are now, including for points near or beyond the 2^30 bound.

Right now the border loop in Renderer3d builds `end` with cornerOf(q) and the four corners with cornerOf(offsetBy(p, o, ±1)) and cornerOf(offsetBy(q, o, ±1)). That is five separate projections, each with its own products. Below 2^30 in fixed units, p ± o stays under 2^31, so offsetBy doesn't clamp and the projection is linear before its shift. In that range I can compute the sums for p, q and o once and project every corner as a sum plus or minus the offset's sums. I'll guard this with one bounds check over all three values. If any of them is out of range, I fall back to the existing per-corner path, because clamping there makes the sums wrong. The end point uses the same sum helper with a sign of 0, so its math matches the corners'.

The existing cap test covers this kind of change, so I'll widen it to cover segment corners as well and rename it. It places bands that straddle level coordinate 65536, some with offsets beyond the bound. It should check that the border's corners fill the same pixels as the body drawn on its own. That pins down both the sum path and the fallback path.